An idle program flushes the screen many times a second, and each flush does a full present pass even when the page, the cursor and the colour mode have not changed. The terminal should skip the output work when nothing changed, and still redraw when the terminal is resized.

Today XtermTerminal::Present compares against its shown state only after asking for the terminal Size. It does this on every flush, so an idle loop pays that cost each time. WaitForInput also calls FlushScreen before it checks for queued input, which adds a flush on top of whatever the caller already does. My fix is to keep a copy of the last page cells and cursor in lastPage_ and lastCursor_. Present then returns early when invalid_ is clear, no resize is pending, monochrome matches shownMonochrome_, the cursor is unchanged, and page.Cells() equals the copy. The check needs CursorView to support ==, which may still need adding. I also drop the flush from WaitForInput and update its comment to say the caller flushes.

The catch is that the early return skips the Size() query. A size change is therefore only noticed through g_resized, which SIGWINCH sets. I rely on a real resize always sending that signal. The existing test changes COLUMNS and LINES without any signal, so it now has to raise SIGWINCH before flushing to get the full redraw. A test should also pin down that a second flush with an identical page writes nothing. Callers of WaitForInput probably need a look, to confirm they flush the page first.